The trigonometry code keeps two tables: a sine table and a separate cosine table. The cosine table is only the sine table shifted by a quarter turn. It is redundant data that has to be kept in step by hand, and it can drift from the sine. I want one table to be the single source of truth. Both cosine lookups must keep returning the same values, because recorded films depend on them bit for bit.

The header declares sine_table and cosine_table, 1024 entries each, with 16384 standing for 1.0. There are four lookups: truncating (angle >> 6) and rounding ((angle + 32) >> 6, masked so the top angles read entry 0). The existing test already asserts that cosine_table[i] equals sine_table[(i + 256) & 1023]. So the cosine table carries no information of its own. A quarter turn is a whole number of entries, so I can compute a cosine as the sine of the angle plus QUARTER_CIRCLE, wrapped as an angle. Adding before indexing gives the same entry for both the truncating and the rounding index. Adding 16384 to the angle adds exactly 256 to the index, and the angle wrap and the rounding mask take care of the overflow. This is better than keeping the table and checking it, because the two simply cannot disagree. I drop the extern declaration, and the table's definition probably has to go too.

Other code reads cosine_table directly. The first-octant arctangent indexes entries 0..128. There I can read sine_table at index + 256 without any masking, through a small helper. Any other users still need a look.

The test should check every entry against lround of 16384 sin and cos. It should also check both cosine lookups at each entry's angle, and at angle + 63 for truncating and angle − 32 for rounding. That pins down the bucket edges, which is exactly where a wrong offset would show.